Today the subtitle list takes one row at a time. Shift- and Ctrl-clicks and Shift/Ctrl with the arrow keys do nothing special, a right click brings up no menu, and the list's own keys cannot reach the program's commands. Users want to select many rows (a range or scattered rows) and act on them through a context menu. The list also paints its rows in fixed black and white, so it looks wrong on a dark theme.

The list view now keeps at most one selected_ row (-1 for none) and reports picks through onRowPicked. It has no idea of other rows being part of a selection. A modified click or arrow key is handled like a plain pick, and there is no way to report a right click or a key command to the program. I don't want the view to decide what a Shift or Ctrl pick means. It should pass the row and the modifier flags (Event::kExtend, Event::kToggle) to the program through a new callback. The program works out the selection and sends back the rows to mark, together with which one is current. That keeps selection logic testable outside wx. A key callback taking ControlIds menu ids and a context-menu callback taking the row under the pointer (or -1) complete the wiring. MainFrame sends them on as events.

For marks I'll keep a per-row char vector plus the first and last marked rows, so clearing only repaints that span. Painting should treat a marked row like the selected one, but the dotted focus frame stays on selected_ only. The bounds check in marked() must cover rows beyond the vector after the list grows. The hard-coded black and white become the toolkit's listbox colours. The grey shade is inverted on dark backgrounds. Tests should pin down mark/clear repainting and the extend/toggle selection logic on the program side.